Several form test fixtures each build the main window with the same start-up sequence copied into them. That sequence resets master-mode and dispatch state, stops the timer, sets the window texts, shows the window and turns off automatic SDP. The copies can drift apart, and a change to that setup has to be made in every fixture. One shared way to get a quiet main window is wanted.

Today the TPage constructor, and the TQueryPage constructors in the two SDP dialog test files, all do the same steps. They call ResetMasterModeDetails and TlResetDispatchState, create a TForm1, stop its GPTimer, call SetMainWindowTexts and show the form. After the Environment is fetched, they also uncheck CBAutoSDP through Controls. Keeping three copies in step is the problem, so I'll move the whole sequence into a shared test-support helper, QuietMainWindow, that returns the form's owning pointer. That means the CBAutoSDP uncheck has to happen inside the helper. In TPage it runs after the Environment lookup, and in the query pages too, so I need to confirm that nothing in Environment() depends on the box state.

The test bodies themselves should not change. Each fixture still wires its service queries and finds its tree and buttons afterwards. The existing tests are the check. They should pass unchanged, showing that the timer stays stopped, auto-SDP is off and no stale dispatch state leaks between fixtures. Any other fixture that repeats this sequence probably deserves the same treatment.